When a worker search returns several matches, each result shows only the worker's name, the formatted PIS and the admission date. Two workers with the same name, or the same person with links at different employers, cannot be told apart at a glance. The user ends up opening each hit to find the right one. Each search result should also show the name of the company the employment link belongs to. A link whose company is not registered should still appear, with that column left empty.

PesquisarTrabalhadores selects the employee name, PIS and the link fields from QHBTBG03_EMPREGADO joined to QHBTBG04_VINCULO_EMPREGATICIO. For each row it builds a TAcertoPesquisa. The displayed Colunas are the trimmed name, the zero-padded formatted PIS and the admission date. The link's inscription type and number are read but never shown as anything a person recognises. So homonyms look identical.

The company's name lives in QHBTBG02_EMPRESA, keyed by NU_TIPO_INSO_EMPRA and NU_INSCRICAO. Those are exactly the columns the link row already carries, so I join on both. I'll make it a LEFT JOIN. An inner join would quietly drop links whose employer row is missing, and the search would lose hits. With the left join, such a row just gets an empty name, and trimming a null should give an empty string. Reading NO_RAZAO_SOCIAL as the seventh field, Campo(6), keeps the existing indices 0–5 untouched. The ORDER BY and the condition the caller builds stay as they are. Since the join is one-to-one per link, the row count should not change. I'll add a short comment explaining why the company column exists.

Adding a fourth entry to Colunas means whatever shows these results probably needs its headers or column count updated to four. That still needs a look, along with any test that compares Colunas exactly. A test should seed two workers with the same name at different employers and check that the fourth column carries each razão social. It should also seed one link with no company row and check that it is still returned, with an empty fourth column.